The media header and several other sources don't match what the project's formatter produces. Trailing comments are hand-aligned with extra spaces, some signatures wrap early, and short functions span several lines. Running the formatter therefore rewrites these files, which buries real edits in noise. I want the sources already in formatter output, with no change in behaviour.

In `RtpPacketHeader`, the trailing comments on `kUnit` and `kMaxFragments`, and on `kTooShort`, `kBadOffset` and `kTruncated` in `ParseError`, are padded by hand into columns. The formatter as the project runs it puts two spaces before a trailing comment, so every pass turns these into diffs. I'll take the formatter's output rather than re-pad the columns. Hand alignment breaks as soon as a name or value changes length. The values stay exactly as they are: `kUnit` 1200, `kMaxFragments` 68, and the error codes -1 through -6. Only whitespace moves, so no declaration or comment text changes.

The same pass touches other files. It joins signatures such as `MakeMediaPacket`, `Fragments` and `duInvoke` onto longer lines, and it collapses one-line bodies like `PackRange` and `NewWindowAllowed`. It also splits the `ErrorText` switch so each `return` sits under its `case`, keeping the same strings. No test needs new assertions, because behaviour doesn't change. The existing parse and peer tests should still pass untouched. Running the formatter again afterwards should leave these files unchanged, and a format check, if the project has one, can hold that in place.